The client keeps its own private list of online games. The list maps lobby codes to game names, server titles, seat counts and a "starts at join" quirk. Another part of the client keeps the same facts about the protocol on its own, and the game table also describes the games. This leaves three places to keep in step. The Schnapsen waiting-room check also tests a hard-coded game name. Each online game should be described once, so the lobby dispatch, the create request and the Schnapsen handling all agree. Adding or renaming a game should then no longer need edits in several places.

Today the dispatcher has an anonymous-namespace table, kOnlineGames. Each row holds a create code, a join code, the active-game name, the server title, a player count, a protocol::OnlineGameKind, and startsAtJoin. Only Backgammon sets startsAtJoin. OnlineKind scans this table by name. LobbyFlow walks it to match m_online.m_action against the create and join codes. CreateGame takes name, title, players and startsAtJoin as four loose arguments. ProcessMessages compares m_host.GameName() to the literal "Santase" to decide whether a "g" letter means the opponent left the waiting room. So the wire facts live here while the game identity lives in the game table, and nothing ties the two together.

I want to split the facts by what they belong to. Codes, titles, seat counts and startsAtJoin describe the protocol, so I read them from protocol::kOnlineGames. The client-side name comes from the game table. I look it up by kind through game_table::FindOnline. OnlineKind then becomes a plain game_table::Find on the name that returns the row's online kind. That means GameRow needs an optional online kind, which I still have to confirm or add. I could keep a local mapping table here, but that would just move the duplication. Keying everything on OnlineGameKind ties the two sources together without either one copying the other's fields. The protocol strings are probably narrow UTF-8, so I convert them with CString::FromUtf8 before comparing or sending them.

There are a few edge cases. A protocol entry whose kind has no row in the game table belongs to a game this program does not have. LobbyFlow should skip it rather than fail. Codes that match nothing should still fall through to the TRACE and start nothing. CreateGame should take the protocol entry itself, and the header declaration has to follow. It still sends "B" plus the title with length 1 + title length, sets m_playerCount from seats, and takes the early path to CreateGameBeforeRoom when startsAtJoin is set. The Schnapsen check in ProcessMessages should ask OnlineKind(GameName()) for Schnapsen instead of comparing the name string. This file now needs to include GameTable.h.

A test should pin down several things. Each create code leads to CreateGame with the right name, title, seat count and startsAtJoin, and in particular Backgammon still goes to CreateGameBeforeRoom. Each join code leads to JoinGame with the right name. An unknown code starts nothing. OnlineKind returns the right kind for each online game and nullopt for an offline game. A "g" letter with the waiting room open still routes to LeftWaitingRoom only for Schnapsen.